The parameter-file fuzzer covers the head tracker, the leg detectors and several other components, but not the arm tracker. A malformed "ArmTracker" section could give the tracker a nonsensical hand bin size, such as one below 1 mm, NaN or infinity, and nothing would catch it. The fuzzer should check that the arm tracker's parsed values stay sane and should then run the tracker, so bad inputs are found before they reach devices.

Today LLVMFuzzerTestOneInput writes the input to a path and hands that path to a series of Use* helpers. UseTheHeadTracker is one of them: it reads the head tracker's parameters and runs the tracker on a static painted head fixture. Nothing reads or runs ArmTracker. I'll add a matching helper that builds an ArmTracker, calls ReadParameters(path, false), checks approximateHandBinSize, and runs it on a static painted-arm fixture. I'll call it right after the head tracker, following the existing style instead of building a separate harness. The fixture stays static, as with the head and legs, so it is built once and not on every input.

The check aborts unless the value is at least 1.0f and finite. I write the lower bound as a negated >= so that NaN also fails, since every comparison with NaN is false. The isfinite test then catches +inf. Whether ReadParameters clamps or rejects bad values still needs a look. If it doesn't, this abort will fire and point to the parser. The painted-arm fixture header also has to exist alongside the existing head and legs fixtures. A useful corpus seed is an ArmTracker section with a bin size of 0, NaN and a huge value, to confirm the parser keeps the value at 1 or above and finite.